The strong bot's test that it keeps its six-point prime rather than break it uses a position where breaking the prime hits a lone blot. Now that contact positions are judged by the trained network, that hit may be a fair play. The test should pin only prime-keeping, in a position where breaking the prime gains nothing.

Today KeepsItsSixPrimeRatherThanBreakIt gives player 2 a prime from 9 down to 4, one piece on 22 and two on 13, with 6-5 to play. Player 1 has a single checker on 3, six on 20 and four on 19. The comment says the standard bot would hit 9/3* and the strong bot should not. Contact positions are about to be judged by the network from positionnet.h rather than by evaluate with the hand weights. Hitting the trapped blot from the top of the prime is probably a sound play, so the test would be pinning a hand-weight preference rather than a real principle.

I'd rather change the position than weaken the assertion. I'll make player 1's point on 3 two checkers, so nothing can be hit. I'll take one checker off 19 so player 1 still has eleven pieces. The 6-5 then only tempts a run from the top of the prime, 9/4 and 8/2, which plainly breaks it. The better plays are running the back piece from 22 or moving from the mid-point. The comment needs rewriting to say this. The test still requires every point from 4 to 9 to hold at least two of player 2's checkers afterwards.